The request parser here splits the request into lines with its own local logic: a fast path that reads a plain line in place, and full tokenizing only for lines that hold a quote or a NUL. The other request parser in the kit does the same work differently, and more slowly. Each header's value is also tokenized into a temporary string before we know it will be kept, then swapped or moved into place. The parsers should share one line reader, and a value should be read only when it is stored, straight into its field. Parse results must not change.

Right now `parse` builds a `next_line` lambda. It checks once whether the whole text is free of `"` and NUL, cuts each line at `kit::find_line_end`, and drops leading blanks and tabs from plain lines. Only when a line has one of those bytes does it run `kit::read_token` with `TOKEN_LINE` into a scratch string. `parse_header` then calls `kit::read_header`, which tokenizes the value into a local `value` before the name is matched against `kHeaders`. So an unknown header, or a known one with a null `field`, still pays for a value it throws away. A reference header goes through `set_reference` with a moved string, even when the number is out of range and gets refused.

The line-splitting is not specific to this format, and the SAORI parser wants the same thing. So I'm moving the lambda's state (the remaining text, the whole-text plain flag and the scratch token) into a small kit class with `next()` and `empty()`. That is better than copying the lambda again. The returned view points into either the input or the class's scratch, so it only lives until the next call. Each header is handled before the next line is read, so that is fine. I'm also changing the `do … while` into a plain `while`. After the request line, an empty remainder used to produce one empty line that was skipped anyway, so nothing changes.

For headers, I'm splitting the kit helper in two. One part reads the name and hands back the raw text after the colon. The other tokenizes that text into a given string. The known fields get tokenized in place. A reference asks `kit::numbered_slot` for its slot and reads only if one comes back, which keeps the range check `set_numbered` already had. I still need to check that `read_token` replaces its output rather than appending to it, because the field may already hold a value. The swap used to overwrite it.

Tests should cover these cases. A request with a quoted value and one without should give identical fields. A header with leading tabs should parse the same. A known header with no colon should still print the error. A reference number above the limit should leave the list untouched. Unknown headers should still print the message.